Some source lines run past the project's column limit. One example is the setup-confirmation check in TNewsUpdateMgr::AutoCheck. Bring these files into line with the project's formatting style, which also covers case-label layout and include order, so the code reads consistently and formatter checks pass. Behaviour must not change.

In AutoCheck, the condition that calls ShowMessageBox with the setup question and compares the result to mrYes sits on one line that is longer than the limit the rest of the code follows. The fix is to break it after the == operator and put mrYes on a continuation line. The call and its arguments stay exactly as they are. The other files need the same kind of cleanup: splitting long connect calls, moving case bodies onto their own lines, unaligning trailing comments, realigning table columns, and reordering includes. Running the formatter over all of them seems better than hand-editing, so the result matches whatever the formatter config wants.

Because this is whitespace only, the logic cannot shift. The Yes branch still calls OnSetupRequest, and the else branch still writes kCheckForUpdates. No new test makes sense here. The existing tests should pass unchanged, and a formatter check should come back clean on these files.